Test pings are note-ons, so a note stays held and is released when the input switches, which adds stray messages to what the tests check. The virtual-input test also looks the helper's port up by the wrong name and should find it by its real name.

The `pinged` helper keeps sending `ping` until one arrives. `ping` is a note-on (`0x90`). The fixer holds a note that comes in and releases it when the input switches, so that release lands among the messages a test compares. The startup test's `sentinel` has the same problem. I'm changing both to a controller message (`0xB0 0x66 0x01`), which nothing holds. A test should confirm that no note-off shows up after a switch once a ping has gone through.

The JACK client no longer renames its input port, because not every JACK supports renaming. It now registers a new port with the virtual name and unregisters the old one. In `virtualInputKeepsItsConnections`, the lookup currently matches the prefix "Brantolex helper input:". I'm changing it to the full "Brantolex helper:Brantolex helper virtual input", and it still expects exactly one port. The rest of the test should then show that peers connected by that name keep their connections after the input changes.